Laying stitches is slow. Each stitch runs draw_cloth_mark, and that function builds its draw commands through several temporary strings. We want to cut the per-stitch allocation cost on this hot path. The commands sent to the pen must stay exactly the same.

Right now draw_cloth_mark builds the "BM" move command by concatenating with operator+. Every + makes another temporary std::string. It then builds a second, separate string for the colour and mark command, and adds " C0 F1 " to it when k is 15. The function runs once per stitch, so all this churn adds up. My plan is to declare one std::string, reserve 24 characters, and fill it with append. I then reuse the same buffer for the second command through assign. Both draw calls see the same text as before. The comment in the function will explain why it is written this way. A stringstream would be heavier, and a fixed char array would mean hand-managing lengths, so I am not using either.

Whatever num_text returns is still a temporary. That is why num_text itself is also moving to std::to_chars, and the macro Reader's next() is dropping toupper in favour of an ASCII-only uppercase. num_text needs a test to pin down the leading space for non-negative values, including zero, and no space for negatives. draw_cloth_mark needs a test showing the strings passed to g.m.draw are unchanged for k equal to 15 and for other values of k.